The tests derive the expected member contents from the engine's own stripe layout code (for_each_piece, device_position, place_byte). So a bug in that code would shape both the data and the check, and the tests could pass anyway. The tests need their own independent account of where each stream byte lands on each member, and where padding may appear, so that they actually check the layout.

Today the padding test builds a VolumeLayout from the geometry and runs tio::for_each_piece twice. The first pass marks the bytes from each piece's end up to its chunk boundary as -1, meaning either zero or the marker is allowed. The second pass fills in the stream bytes. Both passes lean on the engine's mapping, and the first also on tio::device_position. If the engine places bytes wrongly, the expectation moves with it. The shared helper header now drops its dependency on layout.h and tio.h. It offers an independent model: chunk k = index div U goes to member k mod S, at row (k div S) times U past member_part_start. This test should use the same model.

I walk every stream index below total and place stream[i] at model_place. For the padding, I keep going past total while i % unit != 0 and mark those places -1. That covers exactly the rest of the last chunk. If total is a multiple of unit, the loop runs zero times, which is correct. Only the last chunk can hold padding in this model, whereas the old code allowed a tail in every piece. The test now pins down that padding stays inside the tail's chunk and nowhere else.